Reading a data file for a merge makes a full in-memory copy of it, and parsing then makes another. A large CSV therefore takes about twice its size in memory before any work starts. We want to be able to read the data file without copying it, using a read-only view of its bytes. That path must give the same results as the copying reader: the same bytes, the same size cap, the same UTF-8 check and the same Dutch error messages. Callers should be able to switch between the two without noticing any difference.

Right now QVReadDataFile calls QVReadWholeFile with kQVMaxDataFileBytes to get a std::string. It then runs QVFirstInvalidUtf8 over that string. Any failure is wrapped in "CSV lezen mislukt: %@". The merge entry points take that string, and parsing copies cells out of it again. I want a sibling, QVMapDataFile, that returns a QVMappedFile built by QVMapWholeFile. I will move the UTF-8 check and the failure wrapping into one shared template that takes either reader. That keeps the messages from drifting apart. Writing the checks twice is the obvious alternative, and it would let the two readers disagree on wording later.

The risk is exactly that disagreement, so this test file should treat the two readers as one contract. readError should call both readers on every path it is given. It should check that the map succeeds exactly when the copy succeeds, and that both report the same message. That way every existing missing-file, folder, cap and bad-UTF-8 case automatically covers the map as well. In ReturnsTheBytesUnchanged I will add a mappedBytes helper that returns "!" when the map fails. I will compare it against the same fixtures: a file with a BOM, CRLF and an embedded NUL; an empty file, where mapping zero bytes must still succeed and give ""; and a file of about 3 MB that is larger than any single read.

Other code needs updating too. The header declares the new function and documents that the file must not be cut short while mapped. QVMergeDelimited and QVReadDataFileIn should switch to the map. The parser probably needs an in-place variant whose cells are views into the mapped text. Then the map's lifetime has to cover the whole table, and I still need to check each caller for that.